The Hoohash share test and the per-job context setup now exist twice. They are in the nonce-split mining code, and again in the main miner loop that handles hoohash switching. The two copies are identical today, but nothing keeps them that way. If the comparison rule or the header layout ever changes in one place, the devfee/user split path and the normal path could quietly disagree about what counts as a share. I want a single shared definition that both paths use, with no change in behaviour.

Right now the split-job code has its own file-local result_below_target and fill_ctx. The share test reads the result from byte 31 downward and the target from byte 0 upward, and counts strictly less as a share, so equality is not a share. fill_ctx copies 32 header bytes, an 8-byte timestamp at offset 32, and the 32-byte target, then builds the matrix. The other miner file has hoo_result_below_target and hoo_fill_ctx doing the same thing under different names. The only difference is that hoo_fill_ctx takes the work by reference, not through a split_job.

I'll move one copy out of that file's anonymous namespace and make it the exported hoohash_share_found and hoohash_ctx_fill. Both are declared in the shared header, with a forward declaration of hoohash_ctx. The fill function takes a hoohash_ctx pointer and a const work pointer. That way it doesn't depend on split_job, and both call sites can use it: in the split file on user.ctx/user.copy and fee.ctx/fee.copy, and in hash_hoohash_switch on its thread_local ctx. Keeping fill_ctx around as a thin wrapper over split_job would save nothing, so I'll delete both local copies instead of leaving one to drift. The split file has to get the declarations, probably through the header it already includes, but I should check.

A test should pin down the comparison edges. An equal result is not a share. A result that differs only in out[31] against target[0] settles it. Lower bytes are ignored once a higher byte differs. For the fill function, the timestamp must come from header offset 32.